Several places each check whether nested vectors of doubles are all finite, and they do it with separate helpers: a local all_finite_values and a template in the binding code. This duplication invites drift. All of these callers should share one accelerator-level check, so the non-finite guards behave the same everywhere.

Today the node2vec encoder calls all_finite_values twice. One call is on the trained input table before normalisation, feeding require_finite_fit. The other is on artifact embeddings in from_artifact, which throws "node2vec artifact embeddings must be finite". The same helper guards embedding tables, booster predictions, block forecasters, panel networks and the graph neural operator. Meanwhile the binding layer keeps its own finite_result template, which recurses through vectors of rows until it reaches floating-point spans and then calls acc::all_finite. I want that recursive form to live in the accelerator as all_finite_nested and to replace every call site with it, including require_finite_result and graph_smooth_value.

The risk is a semantic difference. The new function must accept both flat vectors like tables.input and vector-of-vector tables like a DeepMatrix. It must also treat an empty container as finite, as the recursion did, because empty tables occur. Scalar checks such as std::isfinite(output_bias) stay as they are. What happens to all_finite_values still needs a look. A test should confirm that a NaN or infinity in a nested node2vec artifact row is still rejected with the same message, and that an all-finite one loads.